When the program is installed in a folder whose name is not valid UTF-8, it cannot find its sound module, and the folder it reports for itself is wrong. It should work from any folder name the file system allows, using the folder's bytes exactly as they are.

Right now `soundModulePath` takes `QCoreApplication::applicationDirPath()` and runs it back through `QFile::encodeName`. `WindowHost::programFolder` is worse: it calls `toStdString()`, which always produces UTF-8. Either way the path has already passed through a QString. A name that is not valid UTF-8 gets decoded lossily, and re-encoding cannot restore the original bytes, so the resulting path points at a folder that does not exist. Putting `encodeName` in more places would not help, because the damage happens when the bytes are decoded.

I'll add a shared helper that reads `/proc/self/exe` with `readlink` into an 8192-byte buffer and cuts the result at the last slash, so the bytes never become a QString. It returns an empty string in several cases: `readlink` fails, the result fills the whole buffer (which may mean truncation), or there is no slash. On an empty result both callers fall back to the encoded Qt path. A program that sits directly in `/` has to keep `"/"` as its folder and not end up with an empty string. Tests should cover a folder name containing bytes that are invalid UTF-8, a binary in the root folder, and the fallback path.